When a transfer with the board fails, the operator is told only the kind of failure, never what the board actually sent. A board that answers the upload request with a NAK, or the logon with nothing but CR LF, is reported as having sent nothing at all. A line flooded with garbage while waiting for an answer is also reported as silence. A failed serial line gives no detail either. I want a one-line reason that quotes what the board really answered and that separates silence from a wrong answer and from garbage. It should include the port's own complaint. I also want progress notes along the way, so a stalled transfer shows where it stopped.

Today a failure is turned into text by the free function `describeFailure`, which maps each `TransferFailure` to a fixed sentence. The logon and go-ahead checks choose between the "no answer" and "wrong answer" kinds by testing `responseText_.empty()`. `responseText_` is what `answerText` makes of the bytes read, and that helper trims blanks and control characters. `LineFailed` always says just "the serial line failed", even though `lineError_` holds the port's complaint taken from `e.what()`.

That trimming is the root of the misclassification. A NAK followed by CR trims down to nothing, so a board that plainly refused is reported as `NoGoAhead`. A logon answered with only CR LF becomes `NoLogonAnswer`. When `WaitResponse` sees more than `kResponseBufferSize` bytes waiting, it purges the input, clears `responseText_` and returns. The caller then also concludes the board said nothing. The text a reason would need to quote is the text that has already been thrown away.

I will keep the raw bytes beside the trimmed text. `WaitResponse` clears a new `answerBytes_` string and an `answerFlooded_` flag at its start. It appends what each read brings, but only up to `kAnswerKept + 1` bytes. The one extra byte is there to show that the answer went on past what is quoted. The flood branch sets the flag. A helper `failAnswer` then decides between three outcomes: a flood means `InputFlood`, no bytes at all means the "none" kind, and anything else means the "wrong" kind. Deciding on `responseText_` again cannot work, since it is trimmed. A free function cannot quote the answer or the port error, so the reason becomes a member, `failureReason()`, and `describeFailure` goes away. Its callers elsewhere will need a look.

Rendering goes through `describeAnswer`. Printable runs are put in quotes, with `"` and `\` escaped. Control bytes are shown by their ASCII names, 0x7F as DEL, and high bytes as `0x%02X`, with tokens separated by single spaces. The cap arithmetic must not underflow once `answerBytes_` is already full. Wrapping the size in `std::min` against `kAnswerKept + 1` keeps the subtraction at zero or above. An answer longer than `kAnswerKept` is cut at that length and followed by " ...". The `LineFailed` text appends `lineError_` when it is not empty. The three catch sites switch from `e.what()` to `e.reason()`, probably so the port is not named, as the header promises.

A few other pieces move with this. The header gains `kAnswerKept`, the new members and sharper comments on the enum. `NoGoAhead`'s sentence now says the board "did not answer the upload request". For progress, `display_.note` is called after a logon succeeds, after the service request is sent (the request is put in a named array so it can be described too) and after the go-ahead arrives. It is also called once per block as "block i of N sent", when the last block has left the port, and when a frame is received, with the checksum shown as four hex digits. `note` may still need adding to the display interface. N comes from `countBlocks`, which walks the stream with `buildUploadBlock` and sums `streamTaken`, because escapes decide how many blocks there are.

The tests should pin the new behaviour down. The refusal case flips to `WrongGoAhead` with the reason "the board answered NAK CR instead of the go-ahead". Blanks alone at logon become `WrongLogonAnswer`. A 40-byte answer is quoted as 32 characters followed by " ...". A mix of text, 0x8F, DEL, an escaped quote and CR renders exactly. Silence keeps its "did not answer" wording, and a flood yields `InputFlood`.